When the Finder is asked to paste with only a file selected and no target folder given, the paste should go into the folder that contains that file. That matches what the extension does. It needs to be checked so that the two entry points do not drift apart.

The test already drives `finder` with `run pasteItems:` using both `--select` and `--target`. It checks that the recorded URL starts with `orvaneplus://paste|` and that `paste.txt` in the request area holds the chosen folder's path. What it does not cover is a paste where only a file is selected and no target is named. In that case the sensible destination is the file's own folder, since a file cannot be pasted into. If the Finder path forwarded the file itself, or an empty string, it would not match the extension. I still need to check the handling code to see what it does today for a lone file selection, and fix it there if it does not fall back to the parent directory.

The test should be the smallest possible case. Call `finder` again with `--select a/b.txt` and no `--target`, then expect `paste.txt` to contain `work("a")`, the parent of `b.txt`. That fixes the fallback behaviour in place. The URL check is not repeated, because the earlier call in the same test already covers the scheme.